Our image reader promises the same pixels as cv::imread, but it only honours Exif orientation for JPEGs. A PNG carrying an eXIf chunk with an orientation other than 1 comes out unrotated, while cv::imread turns it. That happens whether the chunk sits before or after the image data. The result is that photographs saved as PNG by cameras or editors are measured sideways or mirrored. PNGs should be oriented exactly as cv::imread orients them, for all eight orientations and both byte orders. The tests should prove this the way they already prove it for JPEG.

Today decodeJpeg collects the APP1 Exif segment and, when it is longer than six bytes, passes it to exifOrientation. That function always skips six bytes, the "Exif\0\0" prefix, before it parses the TIFF header. decodePng never looks for Exif. It calls png_read_end with a null info struct, so any chunk after IDAT is thrown away. It never asks libpng for eXIf on the main info struct either. That is the whole cause: PNG orientation is simply never read.

A PNG eXIf chunk holds the bare TIFF structure with no "Exif" prefix. The hard-coded six-byte skip inside exifOrientation is therefore wrong for PNG. I could copy the PNG bytes into a buffer with six dummy bytes in front. That is an unclear trick, though. I would rather make the skip an explicit parameter. The JPEG caller passes a named constant of 6, with a comment that cv::imread skips those bytes whatever they hold. The PNG caller passes 0. The bound check becomes size <= skip, so a PNG chunk of any nonzero length reaches the TIFF parser. The parser still rejects anything shorter than two bytes or without a matching II/MM byte order. The declaration comment in the header needs the same update.

On the PNG side I need a second info struct for the end of the stream. I create it next to the first. If either one fails I destroy the read struct along with both info structs. The normal teardown must also free the end struct. After png_read_end fills it, I check PNG_INFO_eXIf on the main info first and then on the end info. I copy the bytes out before png_destroy_read_struct frees them. I believe cv::imread prefers the chunk before IDAT. If both exist, the first one should win, but that is worth confirming against OpenCV's PNG decoder. I only collect Exif on the successful path. The orientation is applied after the damage check returns, so a damaged file is still refused first. The nonOpaqueShare ratio is computed after rotation. It uses total(), which rotation does not change, so the ordering is harmless.

An edge case is png_get_eXIf_1 returning a null pointer or zero length, and I guard against both. Orientation 1 or an unreadable block makes exifOrientation return 0 or leave the image alone, as it does for JPEG now. The rotation happens after onRows has already streamed rows in stored orientation. That is also true for JPEG today, so PNG is no worse.

The test helper PngOptions gains an exif vector, and writePngWith must emit it as an eXIf chunk. Adding a fifth member does not break a brace initialiser that lists four values, but those call sites still get a trailing {}. That includes the ones in this test file and in the photographs test.

For the test, I reuse the orientation loop that already builds Exif blocks for every orientation in both Intel and Motorola order. The APP1 block begins with the marker, the length, "Exif" and two zero bytes. Taking it from offset 10 gives the bare TIFF structure for the PNG chunk. I keep the source photo in a local variable so the same pixels go into both the JPEG and the PNG. Then I check each PNG with expectImreadPixels. This pins down both byte orders, all eight orientations and the zero skip. A chunk placed after IDAT is worth a separate case if the writer can put it there.